The register emulator cannot imitate a register that has gone silent while its link stays up, such as a device switched off or set to another speed behind an open serial adapter or a TCP connection that stays connected. Every fault today still ends in some kind of reply, so the host's handling of a link that hears it but never answers goes untested. I want a mute mode, also usable from the command line, plus one that starts after a set number of answered frames. A mute link sends nothing, pushes included, or only stray bytes when garbage is enabled. The frame log must still record what the host sent.

Right now onBytes feeds the bytes to the link's reader, runs every decoded frame through handleFrame into one shared out list, and calls prepare once on that list. That leaves no point between two frames of the same read where the emulator's state could change. handleFrame records the received frame and then dispatches on the command code. prepare turns each Output into an encoded frame, with a possibly corrupted check byte. Nothing in this path can decline to answer while the link stays open.

To mute the link I add a muted flag and a muteAfterFrames counter to the faults. In handleFrame, a muted link still builds the received record, so the frame log keeps what the host sent. It then returns before the switch, which means no task is added and the task buffer is left alone. The check also has to sit in prepare, not only in handleFrame, because pushes from tasks that are already running go out through prepare too. Putting it in prepare silences every frame the emulator would send.

There is one exception: stray bytes. When garbageBeforeFrames strikes for a heard frame, the link should send those bytes alone. I mark that Output as unframed so prepare sends the payload as it is and skips the mute check. That is simpler than inventing a frame id for it.

For mute-after, the count has to advance per answered frame. I therefore move the out list and the prepare call inside the per-frame loop and append each frame's deliveries. Inside that loop, countTowardsMute runs only while the link is not muted, after that frame's reply has been prepared. So the Nth frame is still answered and everything after it is silent, even within a single read. countTowardsMute takes no lock of its own, which is fine because it is only reached from onBytes, probably already under m_mutex. setMuted clears muteAfterFrames so an explicit switch overrides a pending countdown. setMuteAfter clamps negative values to 0, which means off. The command line should reject combining --mute with --mute-after, and should reject values below 1.

A test should cover both TCP and pty links and three cases. For plain mute, no frame arrives, the frames still appear in receivedFrames, and no task is taken. For stray bytes only, exactly one burst of garbage arrives per heard frame and no frame comes with it. For mute after one frame, a slow task is answered with its reply, it still finishes and moves the cash drawer, but its push never arrives. After unmuting, the first frame the host gets should be the reply to its next request, preceded by exactly the stray bytes it was sent, and the link must still be open.